The comments above each rule in kRules, and above each signal in kSignals, are meant to say which generated test layouts depend on that entry. Today they only loosely say which layouts "guard" it. Several entries list layouts that would still pass if the entry were gone, and some list layouts that another rule or the scoring really handles. That makes the comments misleading when someone wants to know whether a rule is covered, or is safe to change. The comments should name exactly the layouts that fail without the entry, and say plainly when none do.

Each entry in kRules is a Rejection paired with a predicate, and sometimes a follow-up such as listOfContents, contentsBegin or abstractBegins. Above each sits a comment naming generated layouts. The header calls these the layouts that "guard" the rule, but that word is loose. In practice the names were picked because each layout exercises the rule. A layout can exercise a rule and still pass without it, because a later rule, or the weighing of signals, would reject the same segment anyway. So the comments overstate coverage. For example, the Abstract rule names ieee, publisher and masthead, and the RunningText rule names largeLead and boldTitleInTextSize. A reader cannot tell which rules a test actually pins.

I want each comment to carry one checkable claim: take this entry out, and these layouts fail. That claim can be checked by disabling the one entry and running the generated layouts, and it changes when the code changes. I considered keeping "exercises" as the meaning and only fixing the stale names. That would still leave nothing to tell a real dependency from a coincidental one, so the stricter meaning is better. Where a rule has no layout that fails without it, the comment says "none yet". This is true of the ContentsEntry and SmallerThanText rules, and the header explains that wording. That makes the gap visible instead of hiding it behind names that do not depend on the rule.

There is a wrinkle. Some layouts fail without a rule only for part of what they check. For example, volumeWordInTitle and issueWordInTitle depend on JournalData only for text that is not journal data, and capitalsAndDigit and capitalsAndTwoDigits depend on PaperNumber only for what is not a paper's number. I keep those names, but in a parenthetical that says which part of the layout relies on the rule, so the main list stays those that fail outright. ContentsHeading gets the same treatment for spanishContents and the heading's words. Some names also move between entries: institutionCover goes to Abstract, and largeLead goes to TooLong.

The signal table in the other file uses the same convention, so its header and entries need the same rewording. The bold-type, after-boundary and metadata signals should each lose the layouts that turn out not to depend on them. No behaviour changes, so no new test is needed. A useful check would probably be a harness that removes each rule or signal in turn and compares the failing layouts against these comments, so they cannot drift again.